The stamp layout tests carry a case on how a block too wide for its corner is shrunk. It probably repeats coverage found elsewhere, and it makes the suite slower to read and maintain. The suite should keep only tests that pin down behaviour nothing else checks.

The layout test file currently has a test, ShrinksWideBlocksUniformlyAndNeverEnlarges. It places a 600×30 block in the bottom-right corner of a 300×200 area and expects a scale of 0.5, an x of 0, a maxX of 300 and a height of 15. It also checks two edge cases: an empty block gets scale 1, and an area of zero height gets scale 0. The same trimming is going on across the other test files. Duplicate planner cases are being folded together, corpus checks that repeat other tests are being dropped, and hard-coded format names are becoming a loop that compares each name with the rendered sample date.

I plan to delete this test whole rather than cut it down. The surviving margin test and the watermark test that moves clear of a timestamp probably still exercise placeInCorner. Before I remove it, I still need to check where else the uniform shrink and the two degenerate cases are asserted: the zero-size block and the zero-height area. If the zero-height area, which gives scale 0, is checked nowhere else, I should keep that one assertion somewhere, or accept that the guard is no longer pinned. Nothing outside the tests should need to change.